When a new database is created, the file gets SQLite's default mode less the umask, usually readable by group and others. Its -wal and -shm companions copy that mode. If the data directory sits inside a shared folder, other local users can read every document. Data that was deleted, changed or encrypted also stays readable in the file's free pages. New database files, and their companions, should be owner-only from the moment they exist. Creating over an existing path or a symlink should fail with a clear error, and freed pages should no longer hold old content.

Today openSqlite only adds SQLITE_OPEN_CREATE when options.create is set, so SQLite creates the file itself. It uses 0644 less the process umask, and the -wal and -shm files later take the database file's mode. Nothing in this code restricts the mode, so a permissive umask or a shared parent directory exposes the whole store. The connection setup also never turns on secure_delete. Pages freed by a delete, an update or an in-place encryption keep their old bytes until something reuses them.

Tightening the umask around the open would affect the whole process and other threads, so I won't do that. Instead I'll create the file myself before SQLite sees it. I'll open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then fchmod the descriptor to exactly 0600 so the umask cannot leave a different result. O_EXCL means an existing file is never adopted. O_NOFOLLOW means a symlink planted at the path is not followed. SQLite opens an empty file and initialises it as a new database, and the companions then inherit 0600. For the free pages, I'll run PRAGMA secure_delete = ON in the block that sets WAL, synchronous and the writer gate. That block is probably the writable path, where deletes happen.

For errors, EEXIST maps to HTFAIL_DB_EXISTS and anything else to HTFAIL_STORAGE_ERROR, with strerror in the message. If fchmod fails, I close and unlink the half-made file before raising. Before, a create over an existing file simply opened it. Now it fails, so the callers that pass options.create still need a look to confirm they never rely on the old behaviour. The same goes for the case where sqlite3_open_v2 fails after the file was made.

Tests should cover several things. A newly created database and its -wal and -shm files should be mode 0600 even under a lax umask. Creating where a file already exists should give HTFAIL_DB_EXISTS, and a symlink at the path should be refused. After a document is deleted, its distinctive text should no longer appear in the raw file bytes.